Several small programs each carry their own copy of the code that flushes standard output and reports a write failure with its reason. In one program it is a pair of private helpers; in others it is inline at the end of the run. The copies can drift apart. The wanted outcome is one shared, tested way to do this check, used by every program.

This file has two private helpers in its anonymous namespace. WriteError sets *err to "write error: " plus strerror of errno, using EIO when errno is 0, and returns false. FlushOutput returns WriteError when the stream already has its error flag set. Otherwise it clears errno, calls fflush, and reports that flush's own reason if it fails. Scan also calls WriteError when ferror shows up mid-loop. Other programs (orderdemo, trimprimes, sort) do the flush-and-report check inline, with the same EIO fallback. I want one home for this: a progutil header declaring WriteError and FlushOutput, plus a source compiled into each program so nothing depends on another file at run time. RunFunction can live there too, alongside a shared RunMain, and the test harness header can include it instead of declaring RunFunction itself.

In this file I drop the two definitions and the <cstring> include and add the progutil include. Scan's calls stay the same. Callers print "<name>: " plus the message. Tests should pin down four cases: a clean flush leaves *err untouched; a failing flush (e.g. /dev/full) gives its own reason, not a stale errno; a stream that fails without setting errno gives EIO; and an earlier failure reports whatever errno still holds, or EIO when it is 0.